When the history file cannot be read at start, it is kept as history.json.bad at the next save, but only the first time. If a later run also finds the file damaged, that second copy is written over and lost, because the first .bad copy stays and nothing else is kept. Each run that finds the file unreadable should keep it under a name of its own at its first save. Loading must still write nothing, and the next save should still leave a clean history file behind.

Today `load_history` returns an empty store and flags it with `keep_unreadable_file`. The save then keeps the damaged bytes as history.json.bad only if that name is free, and writes the fresh file. Start-up also builds `store_warnings` from `set_aside_unreadable_stores` and adds a sentence for history.json itself. So a second damaged file meets a taken .bad name and is simply replaced by the save. The cause is the single fixed name. Overwriting .bad instead would lose the first copy, and setting the file aside during loading would break the rule that loading writes nothing.

I want one record of unreadable stores, made with `SamplerState` and never replaced, so writers that run outside `inner` can keep a pointer to it. `load_history` notes the history file in it, and `find_unreadable_stores` notes the others. Before any write over a noted file, that file is kept first under the next free name: history.json.bad, then history.json.bad.2. The copy comes from `copy_file_synced`, which creates a new private file and refuses a name that is taken. If the keep fails, the damaged file must stay as it is rather than be written over, so `save_config` returns the error and `append_action` skips the write. The frame warnings then come from the same record, so they can say where each kept file is.

The signatures change to match. `save_history` takes the record (the dir overload defaults it to null), and the no-argument `load_history` goes away. `flush_history` and `full_sample` pass `unreadable_stores.get()`. The test loops over two runs with different damaged contents. Each run checks that loading leaves the file untouched and that the kept name does not exist yet. After the save, it checks that the kept name holds that run's bytes and history.json holds `kSmallest`. At the end, it checks that the first .bad copy is still intact.